A Glass panel with a shadow draws that shadow as a sibling widget in its own parent. When the panel fills its parent with no margin, the shadow gets cut off at the parent's edge, and the result looks like a hard square edge. When a wrapper parks the panel out of its parent's sight, for example while it draws a picture of the block, the shadow can stay behind. I want the shadow to reach past a tight parent and fade out at the corners. It should follow the panel when the panel moves, hides or is deleted, so panels look right inside containers that fit them exactly.

Right now Glass creates a GlassShadow in its parentWidget(). It keeps that shadow in step through moveEvent, resizeEvent, showEvent, hideEvent and a ParentChange handler, all of which but hideEvent call syncShadow(). follow() sets the geometry to the panel's geometry grown by shadowMargin() on every side, then calls stackUnder. The shadow is a child of the same parent, so anything it paints outside that parent is clipped. A panel set to fill tight->rect() therefore gets no visible shadow beyond tight. Bookkeeping against a single parent cannot fix this. The shadow has to live in an ancestor that has room, and it has to track the panel through every ancestor's moves and visibility.

That tracking job is general. A blurred Stagger block needs the same overhang, so I am moving it into a shared Overhang helper (ui/style/overhang.h). Glass passes it per-side margins and a paint callback. The margins are also tighter than before. The reach is ceil(3·sigma + spread) on each side, with the top reduced by dy and the bottom increased by dy, since the shadow is offset downward. Glass then drops its moveEvent, hideEvent, event override and syncShadow, and showEvent only refreshes the backdrop. I expose shadow() so tests and wrappers can reach the shadow, and the destructor still deletes it.

The existing shadow test now reads the shadow through g->shadow(). It checks that the shadow is visible and parented to the window, and that it sits immediately below g in the child order, not merely somewhere before it. The new test puts the panel in a tight 200×120 parent. It checks that the shadow is parented to the window and stacked just below tight. Sampled pixels should darken past the bottom edge and past the corner, and stay white far below. Parking the panel off to the left must hide the shadow and leave the area white, and moving it back must show the shadow again. Deleting the panel must leave no Overhang behind.